The message shown when the preview's web process is lost (a crash, too much memory, an unresponsive page, or some other end) is hard-coded English. It is also put together from a cause fragment and an outcome fragment. Translators cannot pick it up, and even if they could, a sentence glued from pieces cannot be translated properly. The notice should be fully translatable, so that non-English users see a complete, natural sentence in their own language.

Today lostText builds its message in two steps. It picks one of four cause phrases based on the unresponsive flag and the WebKitWebProcessTerminationReason value, and stores it in a std::string. Then it appends either "; the page was loaded again." or " again and again; the page comes back with the next save.", depending on whether the page was reloaded. None of this text goes through gettext. Wrapping the pieces in _() one by one is not enough, because the concatenation bakes in English word order: where "again and again" goes and how the clauses join differ between languages.

I'm going to write out every cause/outcome pairing as its own complete sentence, which gives eight translatable strings. Each one is marked with _() from glib/gi18n.h, and the function returns it directly, with unresponsive checked first as before. The wording stays the same as what the concatenation produces now, so English output does not change. Splitting a long literal across lines with adjacent literal concatenation is fine inside _(), since xgettext sees it as one msgid. The function still returns std::string. _() yields a char*, and both branches of each ternary have that type, so it converts cleanly.

Other things still need a look. The gettext domain has to be set up and bound somewhere. This source file probably needs adding to the translation sources list so xgettext picks it up. A test should check all eight combinations and confirm the exact English strings.